In the MPEG frame-header tests and their shared helpers, values of type FrameSpec are called `spec`. These values are just the raw header fields a test wants encoded: version, layer, bitrate index, sample-rate index, mode and padding. In tests whose comments lean on "the standard formulas", the word `spec` reads as if it meant the standard itself. I want these values named for what they hold, so a reader can tell at once that they are header fields. Test behaviour, coverage and helper signatures, apart from the parameter name, must stay exactly as they are.

Right now the table-driven test DecodesEveryVersionLayerAndChannelMode builds a Case whose first member, `spec`, is a FrameSpec. The test reads `c.spec.versionBits`, `c.spec.layerBits` and `c.spec.modeBits`, and it passes `c.spec` to the `frames` helper. ReservedFieldsAndShortSyncsAreNoHeader loops over four FrameSpec literals bound to `spec` and feeds each one to `frameHeader`. In the helper header, `frames(const FrameSpec& spec, int length, int count)` forwards `spec` to `frameHeader`. The code works. The only trouble is the word. The Case comment says the frame lengths come "from the standard formulas", and next to that, `spec` could mean the MPEG specification as easily as the bit fields being written into a header.

I am choosing `fields`. These objects are a bag of header field values, and that name says so without pointing at any document. I am keeping the type name FrameSpec. Renaming the type would touch every `FrameSpec{...}` literal in these tests and probably more call sites, for little gain, when the confusing reading comes from the variable names. `frameHeader` already names its parameter `s`, so I leave it alone.

The rename touches the Case member, every `c.spec` access in the loop, the range-for variable in the reserved-fields test, and the parameter and body of `frames`. When `spec` becomes `fields` in the Case struct, the trailing comments there shift. I want to realign the `frameLength` comment so the two still line up. In the reserved-fields loop, the continuation line of the initializer list needs reindenting by the two extra characters. Any other test or helper in the project that uses `spec` for a FrameSpec probably ought to follow suit for consistency. I still need to search for those rather than assume there are none.

This is purely cosmetic, so no new test is needed. What matters is that the existing tests compile and keep asserting the same things. They should still check the same case table with its offsets, frame lengths, bitrate and sample-rate text, channel mode and stereo flag. They should still check that reserved versions, reserved layers, bitrate index 15 and sample-rate index 3 all fail to decode, and that short or ten-bit syncs are rejected. The SCOPED_TRACE output keeps the same text. Only the member it reads from changes its name.